The view tests leak state from one test into the next. The Employees and Certificates fixtures set TZ to Asia/Tokyo and never restore it. The recorder for usage events attaches a new sink to the process's metrics client for every test, and each recording stays alive until the process ends. It can also pick up events that an earlier test left queued. The tests should leave the process as they found it, so that results do not depend on test order.

Today RecordedEvents makes a shared vector and parks it in a static list so it outlives the test. It then attaches a RecordingSink for "ZN_Statistics" to GetRozozirClient() and never detaches it. Take() flushes first, so anything queued by a previous test lands in the current recording. I want the header to hold a std::optional<metrics_test::TopicRecording>, which probably owns the attach and the detach for its lifetime. The constructor should flush the client before emplacing the recording, so stale events go out to no recording. Take() can then just drain the recording. I use optional so the flush can run before the recording is built. That also means the recording header replaces the rozozir event include here. I still need to confirm that TopicRecording::Take flushes on its own.

For TZ, the fixtures call setenv in SetUp and never undo it. I'll add TimeZoneFor, a non-copyable guard. It saves any existing TZ and restores it on destruction, or unsets TZ if there was none. The fixtures hold it as a member declared before the others, so it is destroyed after them. One caveat: the process reads its zone once, at the first conversion. That is why ReadBackAgainstOpenssl only asserts Tokyo dates outside a fresh process. A test should check that TZ comes back as it was after a fixture finishes. It should also check that Take() returns only events raised during this object's lifetime.